The fake ffmpeg test helper dies from SIGPIPE as soon as the process reading its progress output goes away, for example when a service is killed. Real ffmpeg keeps running in that case, so the fake should too. Otherwise tests of orphaned or outliving ffmpeg behaviour are meaningless.

The program mimics ffmpeg's progress lines and writes them through WriteAll to standard error or, with --stdout, to standard output. Right now SIGPIPE keeps its default action. When the reader of that pipe exits, the next write kills the fake outright, while real ffmpeg ignores SIGPIPE and survives its reader. So any test that kills the service and then checks on the ffmpeg child sees the fake die for the wrong reason.

I'll call signal(SIGPIPE, SIG_IGN) first thing in main, before any output, and document this in the header comment. I prefer ignoring the signal to adding a handler, since it matches ffmpeg and is the simplest option. With the signal ignored, write fails with EPIPE, and WriteAll has to tolerate that rather than spin or abort. I still need to check how it handles a failed write. If --child spawns a process, the ignore disposition should carry across exec, which is probably fine. A test should kill the reader of the fake's output and confirm the fake is still alive, or that it exits on its own schedule, such as exitAfter, and not by a signal.